The service refuses to start when another instance is already running, because two services would poll the same units. But the check only finds the first instance if both run with the same root prefix. A second instance started under a root of its own, with no process table inside it, does not see the first and starts anyway. The process list belongs to the kernel, not to the root prefix. A second instance should end at once with -2, whatever its root, should start nothing (not even its trace), and should leave the running instance untouched.

The process-level test for the second instance fakes the process table today. It creates /proc/812 and /proc/813 under a temporary root, writes "QVService" and "qvservice" into their comm files, runs the executable once, and expects exit status 254, no signal, and no all-users folder. That test only passes because the table is read under the root prefix. The same dependence is the bug: the check trusts whatever the prefix holds, so an instance in another root sees no rival.

The process table is becoming host-wide by default, with a folder given explicitly only where a unit test wants a fake one. Once that is true, the fabricated /proc in this test means nothing, and the test has to show the real situation. A first service must actually run, and a second one, started in a root of its own, must be refused. I could keep a test-only override of the table for the executable. But that would exercise the fake rather than the kernel's view, and the point is that the host's table sees the first process.

The ordering matters. I take the port lock, because the first instance listens on 127.0.0.1:4502. I give the first root diagnostics settings so it writes a trace, start the executable as a child, and wait until its trace says "main - The service is running". Only then is the first instance surely in the table; starting the second earlier would race. The second runs inside a nested scope with its own TempRoot and a shorter limit of 10000ms. It must end with status 254 and no signal, and must not create the all-users folder under its root.

Finally, the test sends SIGTERM to the first instance, waits for it to end, and expects no signal and exit status 0. This pins down that the refusal did not disturb the running service. The file's header comment also needs to say that the second instance is refused even in a root of its own. Tests elsewhere that fake /proc probably need to pass their folder to the table explicitly.